The upload engine keeps references to image records beyond a single call. If the user removes a record or closes the batch while an upload is running, the engine can later use a record that no longer exists. It needs a reliable way to tell that a record is gone before touching it.

Right now TPTImageInfo holds only a reference to its TImageRecordHost. It offers nothing a long-lived holder can check. deleteRow and closing() are private. The upload engine, which probably stores raw pointers or references across calls, cannot tell whether the record was destroyed in between. Asking the host whether a pointer is still present would be fragile, since addresses can be reused. Making records shared-owned would change who owns them everywhere. A weak handle is simpler. Each record owns a private std::shared_ptr<const void> created with make_shared<char>, and hands out a std::weak_ptr through LivenessToken(). When the record is destroyed the shared pointer dies and every token expires.

The shared pointer is copied by value, so a copy of a record shares the original's token rather than getting its own. Copy semantics still need a look, because a copied record would share the same pointer. Engine call sites must take the token when they keep a reference and check expired() before use. Tests should destroy a record while holding its token and assert expired(). They should also check that the token stays live while the record exists.